The code formatting here is inconsistent. Some short functions and loop bodies sit on one line with their braces, while the rest of the codebase puts bodies on their own lines. In the file menu, each switch case packs its call and its break onto one line. This makes the code harder to read and makes diffs noisy whenever someone touches these spots. Bring these files to one consistent layout without changing any behaviour.

The helpers hintRow, extraRows, setTextColors, isContinuationName and waitForAnyKey are each written as a single line, body and braces included. The inner loop in paintAnswered puts its assignment on the same line as the for header. In the menu file, runItem gives each case one line holding the call and the break. The likely cause is a formatter configuration that allowed short functions, short loops and short case labels on a single line. The rest of the code probably doesn't follow that style, so the mix reads as accidental.

I'll stop allowing short blocks on one line and reflow the affected spots. Each function body goes on its own line, the loop body goes on a separate indented line, and every case gets its call and break on separate lines. This is purely whitespace. The expressions stay exactly as they are, including the substr(0, 79) limit, the 80, 160 and 240 thresholds, and the cells index arithmetic. The rewrap of the showLightBarMenu call in defineFileMenu is only a line-width reflow; the arguments and their order stay the same. I could hand-edit just these spots, but then the next formatter run would undo the work. Changing the rule and reformatting keeps things stable. No test needs to change. The build should still pass, and the existing tests should behave identically.